The links in the About box and the calculator's payment and shipping tabs flicker or stay blue under a real mouse. Moving over a link, or pressing it, turns it blue again, and a link that appears under a resting pointer never turns magenta. Each link should stay magenta while the pointer is on it and turn blue only when the pointer leaves for the surface around it.

Today LinkLabel only overrides enterEvent and mousePressEvent. It has no handler for moves, so a move over the link is ignored by the default QWidget handling and goes on to the parent. The parent surfaces (the tab pages, the payment-amount frame) have an event filter that calls showNormalColour on every move or enter, and the tab pages track the mouse, so the link's own moves turn it blue. Presses behave the same way: after emitting activated, mousePressEvent hands off to QLabel::mousePressEvent, which probably ignores the event, so the press travels upward too. A link that appears under a pointer that is not moving gets no enter event, so it never shows the hover colour.

I will handle moves in LinkLabel itself. A move shows the hover colour if it is not already showing, then the event is accepted. A left press emits activated and is accepted. Other buttons still go to QLabel. Moves only arrive with no button held if mouse tracking is on for the label, so I need to check that. The filter in frmeBayFees also needs to check what is actually under the pointer, so that moves passed on from child controls are not taken for the surface. The tests have to drive the pointer through the windowing system onto the link, around inside it, through a press and release, and off onto each neighbouring control and surface. They should check the colour at each step and that moves over the link really reach it.